Opening the dialog is slow because its three catalogue files are read one after another, and each read pays for a key derivation. The files are independent, so they should load at the same time. Any messages they raise must still appear on the user-interface thread, one file after another in the fixed order, each prefixed with its file name.

Today OnInitDialog calls LoadCCTVCatalogue, LoadTKLCatalogue and LoadLedCatalogue in sequence. Each one is wrapped in Guarded, which sets a CMessagePrefix naming the file and then shows any message, or any escaped std::exception, straight away through ShowMessage. The work can't just move to worker threads as it stands. The sink is a single process-wide object and belongs to the UI thread, and the prefix is set around the call, so messages from parallel workers would interleave and could pop boxes off-thread. My plan is for each loader to return its messages as a vector of quorrel::MessageEntry. That means the header needs a forward declaration and new return types. Each loader collects its messages with a thread-local capture, and OnInitDialog shows them afterwards under the file's prefix.

Each loader already opens its own CCatalogDatabase and fills its own array, so the three share no data. I still need to check whether CataloguePath and the database layer are fine being called concurrently. I'll start the loaders with async|deferred, so the code still works when no thread can be had. Tests should pin two things. A capture keeps only its own thread's messages, in order. ShowMessages later replays them through the sink with their icons intact.